Centring a group of shapes on the stage can misbehave for placements far from the origin. When a shape has been drawn far out and then moved back by a large translation, computing the group's extent overflows and gives a wrong centre. The move can also push some placements past what the document file can read back, so a saved file no longer reopens the same. Centring should find the group's true extent even for such placements. If any placement cannot be moved within readable bounds, nothing should move, and the caller should be told that centring failed.

Right now CenterShapesOnStage builds each shape's four corners as integer Gdiplus::Point values from GetBounds. It runs them through the placement matrix's TransformPoints and keeps left, top, right and bottom as int. Every step can wrap. The sum bounds.X + bounds.Width is done in int. The transformed corners are squeezed back into int. Then width, height, dx and dy are all int arithmetic. A shape drawn near -2147483000 and translated right by 2147483648 sits near the stage, but its corners pass through values an int cannot hold, so the computed centre is garbage. After that, each placement's matrix gets an appended Translate on its own. Nothing checks whether the result is still something the document file can read.

For the extent, I move the corners to Gdiplus::PointF and form the far edges in double before narrowing to REAL, so X + Width cannot wrap. I round each transformed corner with floor(x + 0.5) into std::int64_t, and keep the four bounds as int64 as well. The offsets dx and dy become int64 too, with the stage half-size widened before multiplying by kTwipsPerPixel. The half-extent keeps the same integer halving as before, now written as (right - left) / 2.

For applying the move, patching each matrix in place is what lets a group end up half-moved or unreadable. The view and frame code are moving to a single path for this. A CPlacementEdits collects every placement together with the change, and Apply commits them all or none. As I intend it, Apply checks that each resulting placement stays within what the file reads back. I build one translation Matrix and add every placed shape's transform to one edit set. Then I return the result of Apply, so the function now returns bool. An empty input is not a failure and returns true, as before it simply returned. Shapes with no transform are still measured by their untransformed bounds, and skipped when moving.

Callers of CenterShapesOnStage now receive a result they should act on. Centred paste is the obvious one, and it probably needs to report failure rather than assume success. That still needs a look. The frame's TranslateShape and the view's move, rotate and matrix paths are going through the same edit mechanism, so behaviour should stay consistent across them.

The existing centring test should assert that a normal recentre returns true and still lands at the same centre. A new test should place one shape at -2147483000 with a 2147483648 translation next to an ordinary shape at the origin, and expect centring to return false. It should then check that both placements are unchanged: the distant translation is still exactly 2147483648, and the nearby one is still zero in both offsets. That pins down both the widened extent and the all-or-nothing commit.